When the background pool cannot start a new thread, a task queued behind workers that are all busy can wait indefinitely. Only the next worker to take a task retries the start, and if every worker is waiting, none ever does. Such a task can also hold the exit up until its deadline. The task should run once threads can start again, and this retry behaviour should be documented.

Today, when a start fails after a task is linked in, the pool swallows the error and counts on the next worker that takes a task to try again. If the only workers are blocked waiting on tasks queued behind them, nothing takes a task, so nothing retries. I plan to start a long-lived keeper thread alongside the first worker. When a start fails, the keeper is woken and retries at growing intervals while tasks are queued and no worker is idle. It stops once a worker starts, and that worker takes over from there. A fixed-rate retry would spin against a process that is at its thread limit, so I back off up to the cap. Retrying on the poster thread is not an option, because posting must not block or fail once it has returned.

The keeper is itself a thread the pool starts, so the PostHook comment in the header has to cover it. Tests use that hook to make starts fail. The header's overview should also describe the retries. The tests should refuse the next starts and then check two things: that the queued task still runs with no further post, and that exit stays prompt.